The history view's "every device" mode builds its combined column layout in two places: once for the local record source and once for the central one. The two copies have already drifted in small ways, such as their loop bounds and how they track repeated titles. I want a single shared definition of this layout so that local and central history always show the same columns in the same order, with the same field under each column.

Today CLocalRecordSource::LoadLayout and CCentralRecordSource::MakeLayout each do the same work. They walk the titled devices in order and collect distinct non-empty titles in first-seen order. For each title they record which device feeds it from which field, taking only the first field when a device repeats a title. They then place the fixed columns from LayoutColumns(QStringList()) first, one Field column per title numbered u + 1, and GPS last. The local copy marks untaken slots with a zero in fieldOf and loops to kFields. The central copy uses a QSet and loops to kTitleCount, then turns each source into a "WHEN device THEN fieldN" case. I plan a static CHistoryQuery function that returns the columns plus, for each union column, a list of (device, field) pairs. That form is neutral, so each caller derives what it needs: local fills unionFields from it, and central builds its CASE strings. Returning either of those shapes directly would suit only one caller.

I also bound the field loop by qMin of kTitleCount and the title list's size, so a short list cannot be over-read. One difference needs checking. Local currently inserts an empty fieldOf for a device that has no titles, but it will now add no entry for such a device. I need to check that readers of unionFields treat a missing device the same way. The header needs QPair, and central no longer needs QSet. Tests should pin down:
- first-seen order across devices
- a title repeated within one device mapping to its first field
- empty titles being skipped
- fixed, then field, then GPS ordering with field numbers u + 1
- a title list shorter than the limit